Text shown with render mode 3 or 7 (invisible text) currently leaves the text position where it was. Real PDFs often put an invisible OCR layer or hidden runs on the same line as visible text, and whatever follows such a run then lands at the wrong x. Invisible text should keep producing no characters, but it should move the position exactly as visible text would. That includes character spacing, word spacing, horizontal scaling, TJ adjustments, two-byte and vertical fonts, and the case where no font is set at all.

Right now `render_text_sequence` returns at once when `(textstate.render & ~4) == 3`. That skips the whole loop, so `textstate.linematrix` never moves. The existing test even pins this down: it expects `linematrix[0]` to stay 0 for modes 3 and 7 and to reach 10 otherwise. The PDF model says showing text always advances the position, and painting is a separate matter. So the early return is the bug.

Keeping a separate "advance only" loop for invisible text would duplicate all the spacing logic: charspace, wordspace on single-byte space, TJ numbers, vertical fonts, and the no-font fallback width. It would drift from the visible path. Instead I'll compute an `invisible` flag and run the normal loop. When the flag is set, I'll skip the glyph cache setup and the arena font slot, and for each code I'll only compute the advance, making no character. For the advance itself I'll pull the width arithmetic out of `glyph_box` and `place_without_font` into `advance` and `advance_without_font` helpers, so invisible text uses the very same formulas. The per-code invisible branch still has to be finished. It probably needs care for vertical fonts, where the displacement is taken from the font rather than from the horizontal width.

The test should run all eight modes over several sequences, with nonzero charspace and wordspace and scaling at 150: a simple font with a space and a negative TJ number, a two-byte identity font, a vertical identity font, and no font. For each case it should record the end position at mode 0 and require every other mode, invisible ones included, to end at exactly that position. It should also check that the position is not the origin, so a run that never moved cannot pass by matching. Visible modes must still yield the expected character count and invisible ones zero.